Labels drawn in the small Gothic face leave stray pixels behind when a screen erases them. The screens erase a label by filling its cells minus the last column and row, as a bitmap face would need. Outline glyphs at full cell size reach into those edges, so the leftover pixels stay visible. Small Gothic text should leave that edge of each cell blank.

Right now `Fonts::draw` rasterises every glyph at `px_size`. It puts the baseline at `y + lround(px_size * lf.ascent)` and advances by a full or half cell. For the small Gothic face, the outline glyph at full size can fill the whole cell, including its last column and row. The screens probably clear only the inner region of each cell, so those pixels survive an erase. I could change how the screens erase instead, but that logic belongs to other code and assumes bitmap-style cells. It is simpler to make the outline face behave like a bitmap face.

So for `Face::Gothic` with `px_size <= 16`, I'll use a glyph size one pixel smaller. I'll use it both for the baseline and for the `impl_->glyph` request, and keep the cell advance at `px_size` so the layout doesn't move. Larger sizes and other faces stay unchanged. `text_width` still needs a look to confirm it uses cell widths only. A test should draw a small Gothic string into a buffer and check that the last column and row of each cell stay untouched.